The rule that turns a position slider's setting into the coordinate it stands for, and back, is written out by hand in many places. It appears when the scene reads its positions, in scene records, when records are applied to the window's controls, in the render command-line options, and in what the screen-reader support reports and announces. The left x slider is offset by 200 and the side sliders flip sign. If one copy drifts, a screen reader could announce a different number than the scene uses. I want one shared definition of this rule, with every place, accessibility included, using it so they cannot disagree.

Today the accessibility code has its own SliderScale, which returns a factor and an offset per bar. ScrollBar1 gets {1, -200}, ScrollBar3 and ScrollBar4 get {-1, 0}, and everything else, including ScrollBar2 and the two charge sliders, falls through to {1, 0}. Callers apply it themselves. The accessible value is Factor * position + Offset, the range maps minimum and maximum the same way, setting a value computes (value - Offset) / Factor, and the announcer repeats the forward formula. The same mapping is also spelled out as "- 200" and unary minus in ReadPositions, RecordOfScene, ApplyRecordToScene, ApplyToControls and ParseRenderOptions. None of these share code.

I am moving the mapping into one shared place that offers both directions for each of the four position sliders. All of these callers will use it. For this file, I could keep the factor/offset struct and fill it from the shared definition. But that assumes the rule stays affine, and it still leaves each caller to invert it by hand. So I will replace SliderScale with two functions, SliderValue and SliderPosition, that hand off to the shared forward and inverse conversions. A small lookup in an anonymous namespace maps each bar to its slider identity and returns an empty optional for anything else. In that case the position passes through unchanged, which keeps the charge sliders showing their units as before. ScrollBar2 now gets an explicit identity instead of the default.

Edge cases: Range still takes the min and max of the two mapped endpoints, so the inverted Y sliders still report a low-to-high range. In setCurrentValue, the incoming double is still rounded with qRound before conversion. The announcer and the header comment must switch to the new functions. The other call sites switch as well, and the ReadPositions comment should point to the shared definition rather than restate the formulas.

A test should pin down that each of the four sliders round-trips: position to value and back gives the same position. The results should probably match the old formulas exactly, that is position - 200 for left x, position for right x, and the negated position for both y sliders. The charge sliders should pass through unchanged. The accessible range for the y sliders should come out ordered, and the announced text should equal the accessible value.